The program is tied directly to LibreOffice, so on a machine without LibreOffice Calc it probably cannot even start. It should start and work normally, and only when a spreadsheet is actually shown tell the user clearly that LibreOffice Calc is missing.

Right now main builds a LibreOfficeHost directly. That means the executable probably pulls in the office runtime at load time, and a missing LibreOffice breaks the whole program. Instead, main will hold a ModuleSpreadsheetHost. It does nothing at construction. On the first CreateApplication it dlopens a separate Calc module, which sits in lib/sorbel next to the executable's parent folder, and asks that module's SorbelNewCalcHost factory for the real host. main builds it without arguments, so the header probably defaults the path to CalcModulePath() and the options. I still need to check that.

There are two failure cases. If dlopen fails, the user gets a kErrSpreadsheet error saying to check that Calc is installed. If the factory is absent or returns null, the error says to reinstall. I never dlclose the module, because the office runtime keeps threads running. The build and packaging also need to produce and install that module.

Tests should pin down three things. A bad module path must not fail at construction. It must fail with kErrSpreadsheet only on CreateApplication. A later call must reuse the loaded host.